When a circular source touches the obstacle's line at one of the obstacle's ends, the shadow zones on the screen come out wrong for at least one of the two mirror cases, source above or below. Rounding can put the end a hair inside or outside the circle. Mirroring a scene top to bottom should mirror its full-shadow and half-shadow zones, and the zones should agree with the computed light.

Today heightOnScreen takes the slope of the tangent from the end E = (xo, e) through the point of contact T. When that slope is not finite or its size exceeds kSteepestTangent, the tangent is treated as vertical and the function returns plus or minus infinity. It picks the sign from e > cy, that is, whether the end sits above the centre. That works while the two points of contact lie clearly on one side. It fails when the source touches the obstacle's line at an end. Then e equals cy up to rounding, one point of contact lies just below E and the other just above, and their near-vertical lines go opposite ways. With a single sign taken from cy, both get the same infinity, and which one they get flips with the rounding. So the interval from tangentsFromEnd collapses or lands on the wrong side, and it does so unevenly between the lower end and the upper end.

The fix is to read the direction from T itself. A line through E steepens upward when T lies below E, so ty < e gives +infinity and anything else gives -infinity. Then cy is no longer needed, and I drop it from heightOnScreen and from both calls in tangentsFromEnd.

For the test, I want scenes in which the centre sits at kObstacleX - r and at ±h, with radii and heights that are not whole numbers. Each scene's zones should match the mirror of the flipped scene's zones, and they should agree with ratioTimesDistanceRatio. The test should also check that nothing is logged.